Children launched with start() ignore their time limit. The runner only applies a ProcessRequest's timeLimit inside run(), and the machine's ToolTimeLimit cap likewise only affects run(). A started child that hangs therefore lives on indefinitely, along with anything it spawned. When this process is shutting down, there is also no way to end the children that have a limit, whether they were run or started.

Wanted: started children honour their limit, with the same cap as run(). The whole process group should be killed when the limit passes. A caller should be able to stop every limited child at shutdown. After that point, new limited children are refused, while unlimited ones keep running and can still be started.

At present, run() reads the ToolTimeLimit cap once under longestRunRead_ and clamps the request. It spawns the child, and if the wait outlasts the limit it kills the negative pid, which reaches the whole process group, then reaps the child and returns ETIMEDOUT. start() does none of this. It spawns the child and detaches a thread that simply calls waitFor. The time limit is therefore dead weight for started children, even though the request documentation now says the limit bounds how long the child may run, not only how long run() waits.

For started children, I'll move the clamping into a capped() helper so both paths share it. The detached waiter then has to enforce the limit itself. I can't poll on a pipe here, because the output is discarded or inherited. Instead I'll open a pidfd with SYS_pidfd_open and poll it until the deadline, retrying on EINTR. If the poll returns zero, the limit has passed, so I kill -pid with SIGKILL. In every case I finish with waitFor so the child is never left a zombie. If pidfd_open fails, I just wait, which is no worse than today's behaviour.

Shutdown needs a registry of the limited children still running. Every child is already its own process-group leader, as run()'s kill of -pid relies on, so killing -pid there ends everything the child started. The registry holds a mutex, a set of pids and a stopping flag. The ordering is delicate. If a child is spawned just after stopAll() has iterated the set, it escapes. I'll avoid that by spawning inside the lock and refusing with ECANCELED once stopping is set. The refusal message is "<executable> was not started: this process is ending".

forget() removes the pid and reports whether stopping was set. run() can then tell a child killed by shutdown apart from an ordinary signal death, and return "<executable> was stopped: this process is ending". The timeout path also forgets the pid, so the set doesn't leak. The detached waiters may outlive the runner, so the registry lives behind a shared_ptr, and each waiter captures a copy.

Unlimited children never enter the set. They are meant to outlive this process or wait on the person, so stopLimitedChildren leaves them alone and they can still be started afterwards. There is one remaining subtlety. forget() in run() happens after reaping. Between the reap and the erase, the pid could in principle be reused and killed by stopAll. The window is small, and I'll note it rather than widen the change.

Elsewhere, the header needs the new constructor, the override, the capped declaration and the member. The ProcessRunner interface gains stopLimitedChildren, and ShortTimeLimits must forward it and cap start() too. For tests, I want two. The first has a started shell whose limit is 300 ms, with a background sleep; the test checks that the grandchild dies and that no child is left. The second has a waited run and a started child, both with limits, plus an unlimited started child. After stopLimitedChildren, the run returns the "was stopped" message and both limited processes are gone. The unlimited one is still running, and is neither a zombie nor reaped. A later limited run is refused without executing, while an unlimited run still succeeds.